The source formatting is inconsistent across files. Some one-line function bodies sit on a single line, and others use full braces. Includes are out of alphabetical order, and brace and wrapping placement varies. I want this file, and the rest of the codebase, reformatted to a single consistent style without changing behaviour, so diffs and reviews stop tripping over layout noise.

In this file the includes list stdio.h after wctype.h, which breaks alphabetical order. The short helpers are each written as single-line definitions with the body on the same line: TextLength, TextEqualNoCase, IsBlank and IsPrintableChar. Longer functions such as TextCopyCount already put the opening brace on its own line, so the file mixes two styles. The other files show the same drift: namespace braces on the same line, "}\nelse" splits, and uneven wrapping of long initializers.

I'll run the formatter project-wide rather than hand-edit, so the result is reproducible. Here that means sorting the includes and expanding each one-liner to Allman-style braces with the body indented. Moving stdio.h among the standard headers is harmless, since the project header still comes first and windows.h stays last. There is no semantic change, so the existing tests should pass unchanged and need no new cases. A clean rebuild plus the test run is enough to confirm that.